The module's "restore defaults" call (option 36) and "factory reset" call (option 37) have no conversation test, so nothing pins down how they differ. Restoring defaults should bring the live settings back to defaults while keeping what was saved. A factory reset should clear both the live and the saved settings. This matters because a host relies on saved settings surviving a plain restore. Regressions here would otherwise go unnoticed.

Today the option table writes the four call options (10 save, 11 reset, 36 restore defaults, 37 factory reset) as inline lambdas. Each has the same shape: ignore the value, mutate the context, return aErrNone. Option 36 assigns `c.state.defaults` to `settings` only. Option 37 assigns it to both `settings` and `saved`. That difference is the whole point of having two calls, yet nothing checks it. I'll add a `Does` helper next to `Store` and `Setting` that wraps a `void(Context&)` action into a Setter that always succeeds. The table then reads one line per call, in the same style as the other helpers. Taking a plain function pointer is enough, because every action is a captureless lambda that converts implicitly. If an action ever needs captures, the helper would have to take a std::function instead, but nothing here needs that.

The test uses the ConversationTest `host`. It sets the heartbeat interval (option 3) to 7 and the router address (option 2) to 8, then saves with 0x8A and calls restore defaults with 0xA4. After that, reading option 3 should give its default reply, and reading option 16 should still show 8. That read probably reflects the saved router address, so it shows the saved copy survived. Next it sets the heartbeat again, calls the factory reset with 0xA5, and expects option 3 back at default and option 16 at 6. Both calls must acknowledge with the 0xE4 and 0xE5 replies and error 0.